Some test and source files in the UI code don't follow the project's formatting style. They include gtest ahead of the header under test, and some lines run past the column limit. Bring them into line with the formatter so style checks pass and later diffs stay clean.

In the crosshair icon test, the gtest include comes before "ui/crosshair_icon.hpp". The usual convention is to put the file's own header first, followed by a blank line, then the other includes. That way the header is shown to compile on its own. Two EXPECT_EQ statements in the pixel loop also overflow the line limit because of their streamed failure messages. The poll timer test has the same include order and long-line problems, and the crosshair image builder has a one-line if whose setPixel call is too long. This is style only, so I am not changing any behaviour.

I'll move the own header to the top and wrap each long statement. The streamed message goes onto a continuation line, and the if body goes onto its own line. I prefer this to suppressing the formatter. No new test is needed: the existing tests should pass unchanged and still print the same column, row and arm context when they fail.